The message-text header's comments read awkwardly in a few places. The opening description of how a message is split into tokens, the note on CrLfToTags, and the note on CheckPageFull's return value are terse or ambiguous. A reader could, for example, misread "is full, or was scrolled" as two unrelated outcomes. Reword these comments so the typesetter's behaviour is stated plainly. No behaviour should change.

The header opens by saying a message is read token by token. A token is one character or one command. For a character, "a lead byte 0x81..0x9F or 0xE0..0xFF takes the byte after it". For a command, the text runs from "[" up to the "]" that closes it. That is accurate, but it leaves the reader to work out that ordinary characters are one byte. I want it to say directly that the typesetter walks the message in tokens, and that a character is two bytes after a lead byte in those ranges and one byte otherwise. I also want "the ']' that matches it" in place of "closes it", which fits better next to "brackets nesting". The notes on nesting and trail bytes stay as they are.

The CrLfToTags note says "Each CR and the byte after it become '[n]'". I reword it so that it is clearer a single "[n]" replaces the CR together with the byte that follows it. The CheckPageFull comment should say it returns true for a full page, including one that was just scrolled. The current phrasing sounds like a separate condition.

The edits are comments only, so no declaration or signature is touched. The related comments in the other files (the back-log header, ColorArg, ApplyPitch and the vertical_edges golden case) get the same kind of rewording. The golden-dump tests should pass unchanged because nothing executable moves.